The loading screen's images (loading_background.png, loading_logo.png and loading_spinner.png) now live in their own data/share/image/loading/ directory instead of being mixed in with the title screen art under data/share/image/title/. The image-asset tests still look for them in the old title directory, so they no longer match where the data is kept. The tests need to point at the new location so they keep checking the spinner strip, the opaque full-screen background and the transparent logo edges.

The asset tests load PNGs by literal path. Several checks name the three loading images under data/share/image/title/. These are the strip-frame case for loading_spinner.png with 4 frames, the full-screen opacity check for loading_background.png, the transparent-corner check for loading_logo.png, and the spinner test that expects a 4 by 3 grid of twelve distinct frames. The loading images now have their own directory constant, kLoadingDir, set to data/share/image/loading/. Its comment says datagen packs them into loading.zip. With the files in the new place, every one of those lookups fails in LoadOrFail.

The fix is to change only the directory part of those four paths to data/share/image/loading/. The file names and the test's expectations stay as they are. I leave title_background.png and logo.png under title/, because they remain title-screen assets. The tests spell out full literal paths rather than building them from the directory constants, and I keep that style. Pulling in the header that defines kLoadingDir would make these data tests depend on app code. A stale literal also fails loudly at load time anyway.

Whatever else still refers to title/loading_* needs a look, probably the loading screen code and the datagen packing step. A leftover reference there would only show up at runtime. The tests should keep pinning what they already check: the spinner's width divisible by 4 and height by 3 with all frames different, the background opaque at the logical size, and the logo's corner pixels with alpha 0. Now they check this at the new location.